Building the execute/prepare request is fragile. Every part of the payload (statement id, text or substituted text, NUL, binary blocks, cursor-name trailer) is written by hand at computed offsets into the statement's request block, and buffer growth is spread across several files. Binary blocks left over from an earlier build can shift this request's "0x<i>" tokens, and a build that fails partway can leave blocks pending for the next one. Requests should be built by one path that writes the payload in order, keeps earlier bytes when the block grows mid-text, and never leaves binary blocks pending on success or failure.

Today build_request sizes the block with size_for_text, calls scan_markers, and then takes one of two routes. Either copy_text puts the text at offset 4 followed by a NUL, or substitute_parameters writes from offset 4 itself and sets request_length. After that append_trailer adds the cursor name, or a single zero when there is none, put_u32 writes the statement id at the front, and request_length is set. Growth goes through reserve_request, which is public and used by the literal writers and by append_binary_blocks. Each of those keeps its own `at` offset, so every caller has to agree on where the payload currently ends.

The underlying cause is that nothing owns the payload as a stream. Binary blocks are a clear case. add_binary_block collects them during substitution and append_binary_blocks copies them after the text. If a previous build stopped before that step, its blocks are still counted, and this build numbers its tokens after them. That shifts "0x<i>" against the blocks that actually follow. Marker positions are also kept in each binding's `position` field, which ties scanning to the binding list.

I am adding a RequestWriter. It is started with the text length, appends the u32 id, bytes, a NUL, the pending binary blocks and the trailer, and exposes room/commit for the short literal writers. I am also adding a single encode_statement_payload that writes the fields in request order. That is better than patching reserve_request at each call site, which the code rather invites, because growth, the running offset and the final request_length all live in one place. The payload function discards binary blocks before it writes anything and again when any step fails, so token numbering always starts at 0x0. On success the writer's binary-block append uses them up. Scan results move into a MarkerPositions passed to scan_markers, and substitute_parameters takes the positions and the writer and returns bool.

Several edge cases have to keep their current behaviour. A text with more markers than bindings is still sent as it stands with its trailer, and build_request still returns SQL_ERROR for it. A pass-through text or a text with no markers also goes verbatim, so stray bindings are never converted. When data is needed, the function returns SQL_NEED_DATA with pending_parameter set before anything is encoded. The positions list can now fail for lack of memory, and scan_markers reports that as its own result, so build_request must return SQL_ERROR for it rather than fall through. The trailer bytes must stay the same: one zero with no cursor name, and otherwise the name followed by three zeros.

Other files follow from this. The parameters header and source drop reserve_request and room in favour of the writer. ShortLiteral, put_integer, put_floating, put_date and the rest take a RequestWriter. binary_blocks loses append_binary_blocks and gains release_binary_tables, which frees the tables as well as the blocks, and statement teardown probably needs to call it. The scan tests change to read positions from the list instead of from bindings.

The tests should check several things. Literals that grow the block past kRequestSlack must keep everything written before them. The block's capacity rules should still hold, including reuse of the same buffer and the 101 + 2583 capacity. A failed growth must leave binary_count at zero. A later build after a failure must number binary tokens from 0x0. The scan must overwrite a positions list that still holds a stale entry, with its count equal to the marker count. Texts with many markers should move their positions out of inline storage without changing the payload.